The output-fault tests do not report clearly which requirements went untested. When a test leaves out a row because there is no full device, no file-size limit, or the platform is Windows, the report gives the reason but not the requirement that went unchecked. So a pass can look as though REQ-044 or REQ-045 was verified when it was not. The first full-disk test also skips itself when there is no full device, and under Wine it checks a case that cannot hold there. Each part that is left out should name the requirements it would have verified, so the coverage report stays accurate.

Today `left_out` takes only a reason string. When a row is dropped, the requirements named in `verifies` still count as passed if the rest of the test passes. In `FullDiskFoundAtCloseOfASmallFile`, a missing full device leads to `GTEST_SKIP`, which the header now defines as "does not apply to the program under test". That is the wrong meaning here, because the program does apply and only the setup is missing. That test also assumes the full disk is found at close. Wine's C runtime writes each line out as it ends, so under Wine the failure comes at the first record instead. I treat that case as left out for REQ-044, using `windows() && under_wine()`. I don't count it as a skip because Wine itself behaves correctly. In `FullDiskFoundAtARecordBeforeTheInputEnds`, each table row now names its own requirement: the full-device row names REQ-044 and the file-size-limit row names REQ-045.

The tail of that test used to return silently for both Windows and a missing full device. I split the two cases. Windows still returns quietly, because the comment already explains that Wine finds the disk full at once, so this part simply does not apply there. A missing full device is a real gap in setup, so it gets a `left_out` for REQ-044. Since `left_out` now takes the requirements as its first argument, every caller in the other test files has to pass them as well. The tests themselves don't need new cases. What matters is that the report names exactly these requirements as not tested whenever these branches run.